The social-screen tests reach straight into view controllers and cells for internals that exist only so tests can inspect them: the table view, the search bar, the reason text view, the composed message, and a cell's nickname label. Because of this, those accessors have to stay on the production classes' public surface, which ties app code to test needs and makes the screens harder to change. The tests should read this internal state through a test-only access layer. The production types should then be free to hide those members. Test behaviour and coverage must stay exactly as it is.

Right now the friend-request, add-person and reason-apply tests call methods such as `tableView()`, `searchBar()`, `textView()` and `message()` directly on `ApplyFriendViewController`, `AddPersonViewController`, `FriendViewController` and `ReasonApplyViewController`. They also call `nicknameLabel()` on `PersonRowCell`. Each of those calls is a reason the accessor has to stay public on the app class. Most of them probably have no caller in the app itself and exist only for these tests, but I still need to check the app code for real callers before anything can be narrowed.

What I want is a thin wrapper for each class, constructed from a reference to the object, that exposes the same internals under the same names. Each one goes in its own header under the tests' social folder, e.g. `ApplyFriendViewControllerTestApi`. The wrappers can be friends of the classes, or use whatever seam the project prefers, so the production classes can later make those members private. The other social, message-centre and event test files are moving to the same style: `FriendCellTestApi`, `ChoeseTeamViewControllerTestApi`, `NewsViewControllerTestApi` and the rest. So this file should follow that pattern rather than inventing its own. One alternative is `#define private public` in the tests, which is brittle. Another is keeping public accessors marked "for tests", which is exactly the coupling I want to remove.

At each call site I build the wrapper inline from `*screen` (or `*cell`, `*friends`, `*requests`, `*finding`) and call the same method. The wrapper only holds a reference, so constructing it repeatedly is cheap. Inside expressions like the loop bound in `shownNames()` it is rebuilt each iteration, which is fine. Call sites that use things tests still legitimately get from the public API keep calling the object directly: `title()`, `setMemberId()`, `contentView()`, `isFirstResponder()`, `numberOfRows()`, `cellForRow()`.

There are a few edge cases. `AddPersonViewController` has no table before a search, and the tests assert `EXPECT_FALSE(... tableView())`. So the wrapper must return the same possibly-null pointer and not assert or construct anything. In the search-bar comparison test, the ternary picks a bar from three different controller types, so each branch needs its own wrapper type. They all still yield a `SearchBarPtr`. `TheSearchBarOnlyLeadsToFindingPeople` compares the table header view to the search bar by pointer identity. The wrapper therefore has to hand back the same shared pointer the controller holds, not a copy. `ReasonApplyTest` reads `message()` after a refused send, so the wrapper must forward the controller's live state.

Apart from this file, the wrapper headers need to exist and be added to the test build. The include list here gains the five headers for the classes this file touches. The production headers can then drop the test-only accessors from their public sections once every test file is converted. That narrowing is a separate step I can take after confirming no app code uses them.

No new test is needed. The existing tests should pass unchanged, with identical expectations: three rows with the stray element ignored, the placeholder and return key of the search bars, the keyboard dismissing on search, the prefilled reason text, and the message kept for another try. That they still pass shows the wrappers give the same view of state as the old direct calls. Compiling with the accessors made private would confirm nothing in this file still reaches them directly.